The pre-parse check accepts text with a processing instruction (`<?...?>`) anywhere in it. It should still accept an XML declaration or other processing instructions in the prolog. Once any element has started, it should reject the text, so such input never reaches the parser.

Right now `xmlTextIsSafeToParse` walks up to `end`, counts each tag against `maximumTags`, and looks at only one pattern: `<!` followed by an ASCII letter, which it rejects. Every other `<` is treated the same, so a `<?` is accepted wherever it appears. To tell the prolog apart from the body, I need one piece of state: whether an element tag has been seen yet. I take the byte after `<` once, with a bounds check so a `<` at the very end gives 0. A `?` is rejected if an element was seen earlier. Anything that is not `!` or `?` marks an element as seen.

Some edge cases need care. A `<!` that is not followed by a letter, such as a comment, CDATA, or a bare `<!` at the end, must not mark an element as seen. A closing tag does mark it, which is fine. The tag limit still applies to every tag. Tests should check that:
- a declaration before the root is accepted;
- a processing instruction after the root, or after a closing tag, is rejected;
- a comment before a processing instruction is accepted;
- the existing `<!DOCTYPE`-style rejection still works.